The helper that runs a whole-disk pass over a range of tracks, with its short test timeout, lives only inside the disk-run test class. Other operations test suites that want to drive a run over the emulated controller have to copy it or write their own. I want that helper available to every suite built on the shared operations fixture. The tests about unformatted tracks and about an image still holding another disk's slots belong with those other suites rather than here. This keeps the disk-run tests focused and stops the helpers from drifting apart.

Today DiskRunTest defines its own Run(mode, first, count). It builds a context from Ctx() and calls RunDisk with the label "run", the mode, the track range and kRunTimeoutForTests, which is 300. The file also holds FillWithAnotherDisk, which fills a track with 20 present, good 512-byte slots numbered from 0x41. Two tests depend on these. ScanOfUnformattedTrackLeavesItAbsent checks that scanning track 163 leaves it absent and logs the "sector not found" scan error. RunsReadWhatTheDriveHoldsNotAnotherDisksSlots checks that stale slots neither steer the read-sectors requests nor survive as good data.

The need is reuse. The fixture already provides Ctx(), Frames() and the virtual device, so moving Run and kRunTimeoutForTests up into OperationsFixture is the natural place for them. DiskRunTest then keeps only what is particular to it, such as Range. I'm also adding FillDemoSlots and Stored to the fixture, since suites that compare what the image holds with what the drive holds will probably want both. With the helpers shared, the two tests about stale image content sit more naturally in such a suite than in the general disk-run file. I'll take them out of this file, and the FillWithAnotherDisk helper with them. Those two tests still need to be placed in that other suite, and I mean to keep what they assert.

I considered leaving Run here and having other suites derive from DiskRunTest. That would tie unrelated tests to this class's helpers, though. The fixture is already the common base, so it is the better home.

One catch is name hiding. FastReadTest declares its own Run(mode, count, into), which runs into a different TZX_Disk. Once the base class has a Run, the derived Run hides it. That still compiles, but it is confusing: a reader can't tell which one is meant, and the base overload becomes unreachable there. I'll rename the FastReadTest version to RunInto and update its call sites in the parameterised, probe, stop and cancel tests. While I'm in the fixture header I'll also move CaseName out to its own support header and include DiskRun.h, because the fixture now calls RunDisk directly.

As for pinning things down: the remaining DiskRunTest cases, such as the full run counting failed sectors and the scan-and-sectors run visiting each track once, have to behave the same through the inherited Run. The relocated tests must keep their checks. Track 163 stays absent when unformatted, slot 15 carries sector 16, and slot 16 is absent on tracks 4 and 5. DataGood follows kRunSectors, and no read-sectors frame asks for a sector above 16. The FastRead tests should pass unchanged apart from the rename.